Reading long answers from an instrument, such as a spectrum-analyser trace of 32001 points (128 KB), costs more than it should. Every receive buffer is cleared before data overwrites it, and on plain socket connections the whole answer is copied from an internal buffer into the caller's memory. Trace fetches are frequent, so this adds up. Separately, service requests from the instrument are ignored, so applications cannot wait on them and must poll instead. Wanted: large reads without the wasted clearing and copying, and service requests that can be enabled and waited on where the connection can carry them.

Today `Transport::read` refills `pending_`, a plain `std::vector<char>`, through `fetch`, and then copies from it into `dest`. On the socket transport, `fetch` resizes the chunk to `std::clamp(wanted, kReadAhead, kMaxChunk)` before receiving. That resize value-initialises every new byte to zero, and the receive overwrites them immediately afterwards. A large binary read therefore writes the bytes three times: zero-fill, receive, copy out. Service requests fare no better. The HiSLIP read loop throws away asynchronous notices, including service requests, so the base class offers nothing to enable or wait on.

For the clearing, I keep the vector and give it an allocator whose no-argument `construct` default-initialises, which leaves a `char` untouched. Moving to a raw `unique_ptr<char[]>` would work too, but every `fetch` override relies on `resize` and `data`, and a `ByteBuffer` alias only needs the overrides to change their parameter type. The allocator derives from `std::allocator`, so it has to supply its own `rebind`. Without that, rebinding would produce plain `std::allocator` again. It also needs the converting constructor. The argument-forwarding `construct` overload keeps explicit values working as before.

For the copy, I add a `fetchInto` hook that receives directly into the caller's memory. By default it returns `VI_ERROR_NSUP_OPER`, so transports with message framing keep their current `fetch` path untouched. The stream transport implements it with `net::receiveSome`. `read` should try the hook only when `pending_` is empty, so buffered bytes are always delivered first. It should also skip the hook when a termination character is active, because that requires scanning bytes one chunk at a time, and for small remainders, where read-ahead still helps. A partial receive just continues the loop. Reaching the full size returns `VI_SUCCESS_MAX_CNT`, and a negative status goes straight back to the caller.

For service requests, three virtuals get defaults that report no support. Enabling returns `VI_ERROR_INV_EVENT`, waiting returns `VI_ERROR_NENABLED`, and discarding does nothing. HiSLIP then counts `AsyncServiceRequest` notices once they are enabled. VXI-11's interrupt channel and the public event calls probably need wiring as well, and that still needs a look. The trace reader can also convert its binary block piece by piece instead of holding a whole block-sized vector.

Tests should check that a large read without a termination character returns identical bytes and `VI_SUCCESS_MAX_CNT` on the stream transport. They should check that bytes already in `pending_` come out before any direct receive. A transport without `fetchInto` must still read correctly, and a read with a termination character must still stop there. On the service request side, tests should cover waiting before enabling, a counted request after enabling, discarding, and a timeout that yields `VI_ERROR_TMO`. Finally, a trace whose float values straddle piece boundaries must convert correctly.